When the JPEG reader gets a file that is cut short or has a corrupt compressed segment, libjpeg makes up the missing data and goes on, and the reader delivers the rows without any sign that something was wrong. Callers need to learn that the image is damaged while still getting the decoded rows.

Today the reader header only documents error 102, for files libjpeg cannot decode, and error 100, for colour models it cannot deliver. The decode path returns true whenever readScanline succeeds. libjpeg's corrupt-data warnings (a truncated file, a bad Huffman code, a missing restart marker) don't stop decoding, so they are lost. The error manager will count those warnings and keep the first one's text. The base reader gains a damage count and a pixdamage routine that warns once per image. Treating the warnings as failures would throw away usable rows, so I count them as damage and keep decoding.

In the JPEG reader I need a private helper that passes pixdamage the warnings seen since the last call. The difference is the context's count minus mDamageCount, which assumes pixdamage adds to mDamageCount. I call it after the header read in pixreaini, after every scanline, and after finish in pixreaend, because warnings can come at any of those points. mDamageCount is reset in pixreaini. Tests should run a JPEG whose scan has been corrupted, through withCorruptScan, and check that every row still arrives, that pixdamaged is true and that pixfailed is false. A clean file should give a count of zero.